The window, the cable link, the frame reassembly and the reading interpreter all read and write one shared mutable state struct. Tests reach into it to read the current value text, unit string and range captions, and they poke its idle-report counter to fake a silent meter. This ties every part to the others and lets tests set up states the real code could never reach. Each part should own its own data. The current reading should be available as one typed value, with the unit as a proper kind rather than display text. Tests should drive silence by feeding real idle reports.

Today `TFrmTest` exposes `interpreter()` and `state()`. The `UnitState` behind `state()` holds `ValueText`, `UnitText`, `VRangeText`, `IRangeText`, `FrameHex`, `IdleReportCount` and `ConTickCount`. `CableConnection` takes the state and the replica and counts ticks and idle reports through `s_`. `FrameAssembler` and `ReadingInterpreter` are also built on the state. The window tests hook `setRecordHook([&](int){...})` and then read `state().ValueText`, which only works because everything writes to one place. The silence test jumps straight to the limit by assigning `IdleReportCount = 1900`.

The root problem is the shared struct. No part owns its fields, so anything can write anything. Tick counting belongs to the connection's timer, idle counting belongs to whoever sees the reports, and the text fields belong to the interpreter. I'll drop `UnitState` and give each field to its owner. `CableConnection(ReplicaState&)` keeps `ConTickCount` as a member, and `ConTimerTimer` and `USBConClick` use `idleReports()` and `resetIdleReports()`. Those two read the count through a pair of callbacks set with `setIdleCounter`, so the link does not depend on the assembler type. `FrameAssembler` keeps `FrameHex()`, `IdleReportCount()` and `resetIdleReportCount()` itself. `ReadingInterpreter` becomes default-constructible and offers `ValueText()`, `UnitText()` and the range accessors.

For the window I won't expose the interpreter and its texts. The window will expose its `chain()`, which forwards `setPauseDuration` and `Read380` and provides `reading()` plus `setReadingListener` that hands over a `Reading`. That gives a listener the finished reading directly, so the capture/replay test can collect `r.text` without going back into the window. The unit becomes `Unit::MegaOhm` rather than the string "MΩ". That removes the encoding of the display text from the assertion and makes the unit something code can compare. The function and mode captions stay strings. The decimal separator still comes from `DecimalSep()`, so the expected text is still built from it.

The silence tests change the most. Setting a counter no longer exists. Instead I'll push `CableConnection::kSilentReports` idle reports through `Read380(0, idle, 8)` with eight zero bytes, then tick `ConTimerTimer` three times and expect the single silent-meter message. The window's silence test and the record session's silence test both do this. That only works if an all-zero report counts as idle in the assembler, which I still need to confirm. The existing cable test already walks the real count up to `kSilentReports - 1`, checks that the link survives three ticks, then adds one more report. That test should now check `link->ConTickCount` and `assembler.IdleReportCount()` instead of reading the state.

Other callers have to follow. The real-cable test's `Link` fixture constructs `CableConnection{replica}`. The soak test builds a bare `ReadingInterpreter` and reads its accessors. The record session calls `chain().setPauseDuration` directly. The cable fixture wires `setIdleCounter` to its own assembler, and it resets the count through the assembler where it used to assign zero. The window itself has to make the same connection between link and assembler, which I'll check when I write it.

The tests should pin down several things. Connect yields at least two readings with the expected text, `Unit::MegaOhm`, the function caption and "Continuous". The frame pause still holds the reader and not the window when set through the chain. A replayed capture produces the same reading texts in order. Exactly the limit of real idle reports triggers the silence message and the yellow connect.